The HID core can't read a keyboard's report descriptor yet. Today the header only fixes a few names, the overall caps and report lengths, and declares an empty descriptor type. Nothing reports which buttons and values a device exposes, where they sit inside a report, or what usage ranges they cover. The device layer needs that to fill input items from incoming reports and to list output and feature items. What's wanted is a real parser that splits a descriptor into its top-level collections with full capabilities. It should reject malformed or absurd descriptors and explain why.

Right now the header holds only HidCaps with report lengths, plus a forward declaration of HidReportDescriptor, and a note says the full parser will replace it. With no defined descriptor type and no parse entry point, nothing can answer "where is usage X in report N". The device class wants to walk input, output and feature items, and ParseInputReport has to pull out the buttons that are on and the scaled values from a raw report. All of that depends on knowing the placement of every field.

I'm modelling the result after how the rest of the core already names things. The descriptor holds a list of HidCollection, one for each top-level collection, because that's what a single interface path stands for. Each collection keeps its HidCaps and an array of three HidReportTypeCaps, indexed by an HidReportType enum. That way, input, output and feature data share one shape and the Of() accessor. HidCaps gets button and value capability counts for each report type, so callers that only want totals don't need to walk the vectors.

Every capability carries an HidFieldPlacement: report id, bit position, bits per field, field count, and the index of the main item. The bit position convention needs to be written down. It counts from the start of the report buffer, and byte 0 is always the report id, set to 0 when the interface doesn't use ids. So data always begins at bit 8, and an input report can be indexed directly. I keep buttons and values as separate structs rather than one merged "item". The two have different meanings, and combining them would leave half the fields unused. Buttons either hold one bit per usage, or they're arrays whose fields carry usage indices. Several array caps from one main item share the same fields, so each one needs an arrayIndexBase with index 0 at the logical minimum. Values carry null state, logical and physical ranges, unit and exponent. A single usage that spans several fields becomes a value array, and its first field is the value.

Since descriptors come straight from the device, the parser has to defend itself. I'm capping descriptor size at kMaxReportDescriptorSize and report length at kMaxReportLength, report-id byte included, both at 16384. Report id 0 is rejected because 0 is reserved to mean "no id". Unbalanced collections get rejected too, along with too many collections, capabilities or nesting levels. ParseReportDescriptor takes bytes and a size, fills the output, and returns false with a reason in an optional error string. The header now needs array, cstddef and string.

The device class probably needs its own ParseCapabilities built on top of this, and Collection() should hand back the parsed collection for the open interface. Tests should check several things. A plain boot keyboard descriptor should give a modifier bitfield at bit 8 and a key array with the correct base. Using report ids should set usesReportIds and list the ids in ascending order. The per-type counts should match the vector sizes. Rejection cases should each report an error: a stray End Collection, report id 0, an oversized report, and deep nesting.